When the command-line tool cannot reach a modulator over TCP, all it learns is that the connection failed. An installer can't tell a refused port from a host that never answers, a mistyped address, or a socket that couldn't be created. They are left with something close to "no device found" and no clue what to fix. The TCP connect should keep the reason it failed, phrased so a person can act on it and naming the host and port. Existing callers that don't care about the reason should keep working unchanged.

Today TcpChannel::Connect returns nullptr in several places, and none of them leaves a trace of why. It returns nullptr when inet_pton rejects the host text, when ::socket fails, and when ConnectWithin returns false. ConnectWithin itself collapses every outcome into a bool. An immediate connect error other than EINPROGRESS or EINTR, a poll that times out, a poll that errors, and a non-zero SO_ERROR all look identical. The errno that would explain the failure is available at each of those points and is simply thrown away.

My plan is for ConnectWithin to return an int: 0 on success, otherwise the errno-style reason. A poll result of zero becomes ETIMEDOUT. A negative poll result or a failed getsockopt reports errno. Otherwise it returns the SO_ERROR value. A small helper turns that code into text using "host:port". Refused and timed-out connections get their own wording, because those are the two cases an installer most needs to tell apart. Anything else falls back to strerror. Connect gains an optional QString* why that defaults to nullptr in the header, so existing callers compile unchanged. Each failure path fills why only when the caller passes one. A bad address gets its own message saying the host is not an IPv4 address. A socket() failure goes through the same helper with errno. I'm choosing an out-parameter over changing the return type, because the caller on the other side is the ChannelOpener interface. ReportingChannelOpener can collect the reasons into a list without any change to the opener contract. The serial side gets the same treatment through SerialChannel::Open.

Ordering needs care. On the connect failure path I read the error before calling ::close, because close can overwrite errno. Since the code is already captured in an int, the message can safely be built after close. On the immediate connect failure, errno is returned straight away with nothing in between to clobber it. I also need <cstring> for strerror. If EINTR comes back from connect, the code goes on to poll as before. The later SO_ERROR check covers it.

Tests should pin down a few things. Connecting to a loopback port with nothing listening yields a why that says "connection refused by" and names the host and port, matching the example in the header comment. A non-IPv4 host string produces the address message. A successful connect leaves the channel usable and doesn't require why. The CLI failure output probably wants a look too, to make sure these reasons actually reach stderr through the reporting opener.